When the main window is shown at a zoom factor other than 1, the preset-save prompt's hand-drawn captions ("Option 1 :", "OR", "Option 2 :", "Save current settings as preset.") stay at their fixed pixel sizes and positions. They no longer line up with the scaled widgets around them. These captions should scale with the zoom like the rest of the window.

KV_PresetPrompt::draw() calls Fl_Group::draw() and then paints its captions directly. It uses fixed 13-point bold and regular Helvetica fonts and fixed offsets from x() and y(), such as (20,36), (160,102), (20,136) and (93,36). The child widgets are probably repositioned when the window is zoomed, but these fl_draw calls are not. At any factor other than 1.0 the text drifts away from the controls it labels and keeps its original size. The main window and other panels, such as the update panel, expression editor and MIDI config panel, are getting the same treatment.

I'll include widgets/Zoom.h here. Each font size goes through zoomed_font() and each offset through zoomed(), still measured from x() and y(). Only the constants scale, because x() and y() already reflect the zoomed layout. Scaling the whole draw step separately would be the wrong approach, since the rest of the app uses these helpers. A test should check that at factor 1.0 the captions land exactly where they do today, and that at a larger factor both the offsets and the font size grow in proportion.